When a model file holds a different number of values than the mesh it is read for, the read is refused, but the message cannot say how many values the file actually holds. A user with a model of another mesh has to count the lines by hand to see which mesh it belongs to. The message should give that count, and the count should be found the same way the model read finds its values: after any byte-order mark, up to the end of the file or the first text that is not a finite number.

Today read_model_values opens the file and reads up to three bytes. It works out where the text starts past a byte-order mark and seeks there. It tries read_fast, and if that fails it seeks back and reads through FileLines and a fortio::ListReader with Reals::finite. When the file holds more values than the span, it throws a BadValue ReadError. Nothing returns the true count, so whoever writes the refusal message has only the expected size. I want a counting function that reads exactly as the careful road does, with no span to fill. I'll reuse FileLines and ListReader, read into a vector with std::numeric_limits<std::size_t>::max() as the limit (which needs <limits>), and treat a ReadError as the end of the numbers, returning what was read so far. FileError from opening still propagates, as it does in read_model_values. I'll leave read_fast out, since it is a quick path for filling a known span, not for counting. The vector costs memory, but this only runs to build an error message.

Both functions must agree on where the text begins, so I'll move the byte-order-mark logic into a text_start helper in the anonymous namespace and have read_model_values call it. That keeps the two from drifting. It also covers the edge cases: a file shorter than three bytes, an empty file (count 0), and a file that is only a mark. Tests should check that a file with a mark gives the same count as one without, that trailing non-numeric text stops the count, and that a null value such as -1e32 counts as a value. The callers that build the refusal message still need to be looked at and made to use the count.